The opportunity map can only colour its points by Profitability, and hovering a point shows just Topic, Demand, Supply and Profitability. The window already gathers per-term signals such as trend, season and weak spots, but the map cannot show them. Users want to colour the map by a term's trend and see those signals in the tooltip, so rising or falling topics stand out on the chart.

At present the view builds its scene from the table rows alone, through PointsOfRows. The scene orders and colours points by profitability, and describeRow returns only the four figures. Nothing in the view knows about the window's store of term signals. So I give the view a QPointer to a TermSignalsStore and a colourBy_ setting that defaults to Profitability, which leaves today's behaviour unchanged when no store is set. In takeInChanges I fill in each point's trend from the store before building OpportunityScene, now passing colourBy_. I do that only when colouring by trend, the store and the table exist, and the term's trend is known. Otherwise the trend stays unknown, and when colouring by trend the scene draws and counts the point as unrated.

Switching to trend colouring has to ask the store, through want, for every topic in the table. When the store reports changed, the view rebuilds the same way it does after a table change. setSignals disconnects the old store before it connects the new one, so a stale store cannot trigger refreshes. The tooltip adds the signals only when a store is set, and it escapes their text like the other figures. Tests should check that a term with a held trend gets its fraction on the trend scale, that a term without one is unknown and drawn first, and what the tooltip shows in each case.